Which beam-diagram item turns red for each input tab is decided by a private helper in the input window, keyed on bare tab numbers. Tests and callers also pass raw integers to show a tab. The tab-to-highlight rule should live with the drawing code, be named rather than numbered, and be unit-testable without a window.

Today the input window keeps its own highlightOfTab(int). It switches on literal tab numbers 1, 2, 4 and 5 plus a kTruckTab constant of 6, and every other tab gets Highlight::None. showTab also takes an int, so the tests call showTab(1) or showTab(6) or use their own kProjectTab, kSectionsTab and kTruckTab constants. Nothing ties those numbers to the tab order, and the mapping can only be reached through a GUI test. I am moving the mapping into the drawing namespace as highlightOfTab(InputTab). Its switch names every enumerator, so Project and Hinges map to None explicitly, and the compiler can probably warn when a new tab is added.

showTab will take InputTab, and the tests will use the enum instead of their constants. The redraw lambda still gets an int from Qt and can be negative, so it guards tab >= 0 before casting. In the drawing tests I pin the whole table, all seven tabs, with tabIndex in the failure message so a mismatch shows which tab failed.